Test helpers that drive the window, such as choosing a menu item or typing a command, fail silently. If a menu item is disabled, a queued dialog answer goes unused, or the command box doesn't hold the typed line, the test carries on and later reports a confusing mismatch. Each scripted step should stop the test right where it goes wrong, with a clear reason.

Today choose() and runCommand() return void, and runInWindow() in this file either returns the void result of trigger() for the three menu lines or calls runCommand() and discards whatever happened. The shared helpers are gaining a bool result, documented as false with a warning when the item is disabled, an answer is left over, or the command box does not hold the line. A QTest failure macro inside a helper would only return from that helper, not stop the test slot. So a returned bool checked with QVERIFY at the call site is the sensible design. Marking the results [[nodiscard]] makes the compiler flag every call that forgets to check.

Here runInWindow() has to pass runCommand()'s result through. Menu lines go through trigger() directly, not choose(), so for them it just returns true. The test loop wraps each line in QVERIFY, which stops the test at the failing line. The other helpers, extrudedTriangle, chooseFile and drawSomething, get the same treatment, and so do their callers.